In the report layout engine, the question "is this band present in the template and does its visibility condition allow it to print here?" is written out by hand in many places: page footer, title, page-header reserve, fixed bands, continued-page room, ordinary bands, the data header and the data footer. Each copy spells out the null check and the same three-argument visibility call. This is a pure cleanup, with no change in which bands print or where. The copies should share one definition, so a future change to band visibility only has to be made in one place and cannot drift between call sites.

Every band-printing path in the engine repeats the same test today. It looks the band up with m_t.band(kind). It checks the pointer for null, then calls visible(band->visible, bandPlace(*band), band->visibleSource). The copies are in endPage, printTitle (for the title and again for the page header whose height is reserved), printFixed, continuedPageRoom (for the page header and the repeating data header), print, the data loop's headerShown, and printFooter. They are identical in meaning but written slightly differently. Some combine the null check with a negation, some use a positive guard, and some split the expression over two lines. That is how a later edit, such as a new argument to visible, ends up applied to eight places and missed in the ninth.

I plan to add a small private member, shown(const ReportBand*), that returns band && visible(...) with exactly the same arguments. I will place it next to the other evaluation helpers, just before evaluateText. Taking a pointer rather than a reference matters because nearly every caller holds the nullable result of m_t.band, so the null check belongs inside the helper. An alternative is a helper that takes a Kind and does the lookup itself. I reject that because printTitle and continuedPageRoom already hold the pointer and go on to use it, reading height or calling place. A kind-based helper would force a second lookup or still leave the pointer handling at the call site.

The conditions around the visibility test have to stay exactly as they are. In endPage the onFirstPage rule stays a separate early return before shown(footer), which makes the null check inside shown redundant there but harmless. In continuedPageRoom, m_inData and repeatOnEveryPage still come before the call. Because of short-circuit evaluation, visible is still not evaluated for the data header outside the data section. That matters if visible or bandPlace depends on current-row state.

Evaluation order and count also stay the same. Each site calls visible once per band and in the same order as before. This is worth checking because visibility conditions are probably expressions that could have side effects or depend on context. I am not adding caching, since a band's visibility can legitimately differ between places, for example per row or per page.

No other code needs to change. The helper is private, and visible and bandPlace keep their signatures. I should still search the file for any remaining hand-written copy of the pattern so it gets folded in too.

Since behaviour must not change, the existing layout tests are the main guard. A focused test should pin down a few cases. A template whose page footer, title and data header have false visibility conditions produces no items for them. A missing page header reserves no space in printTitle. A hidden repeating data header does not reduce the room on continuation pages. Page counts and item positions should match what the engine produces now.